The file drag-out that starts a drag of a file from our window to other applications only has one automated test, which checks that the file arrives at a target under the pointer. Nothing checks how the user ends a drag. Pressing Escape mid-drag should cancel without dropping anything, and letting go of the mouse button over a target should drop exactly one file. In both cases the drag loop must return properly rather than hang. We want test coverage for both endings so that regressions in cancel handling or drop completion are caught before users hit them.

The existing test, TheFileArrivesAtTheTargetUnderThePointer, initialises OLE and registers a TestDropTarget on a topmost popup window. It calls RunFileDragOut(kPath) and then checks what the target received. It confirms that a drop lands, but it never exercises how the modal drag loop ends. DoDragDrop-style loops decide to continue, cancel or drop from the key state and the mouse button state, and our QueryContinueDrag logic is what turns Escape into a cancel. A mistake there would either leave the drag stuck or drop when the user meant to cancel, and no current test would notice.

I'm adding a second test that creates its own window class, "QnDropTarget2", so it does not clash with the first test's registration. It places the cursor inside the window at 250,200 and runs two cases in a loop: escape, which expects zero drops, and button up, which expects one. The drag loop is modal on the UI thread, so the "user" has to act from another thread. I spawn a std::thread that polls target.enters every 10 ms, up to 500 tries, so that it acts only after DragEnter has happened. Then it either posts WM_KEYDOWN VK_ESCAPE to the UI thread with PostThreadMessageW, or synthesises a left-button release with SendInput. A small LeftButton helper wraps that SendInput call. Before the drag starts I press the button and pump pending messages, so the loop begins with the button down like a real drag.

Edge cases. If the target is never entered, the thread still acts after the timeout, so the test fails on its expectations instead of hanging forever. After each case I release the button again and drain the message queue, so the escape case does not leave the system button stuck down for the next case or the next test. I reset enters and dropped at the start of each case, since the same target is reused. I also expect RunFileDragOut to return true in both cases. That treats a user cancel as a normal outcome rather than an error, which I should confirm matches its contract.

The test should pin down three things per case: the loop returns, the target saw at least one enter, and the number of dropped files is exactly the expected count. It needs <thread> included. SendInput and SetCursorPos depend on an interactive desktop, as the existing test probably already does.